In watch mode the periodic rescan of the input folder walks the whole tree on the thread that also reads the encoders' progress and handles signals. A large folder, or a slow network share, freezes progress reporting and delays stopping for as long as the walk takes. Rescans should no longer hold that thread up. Change events that arrive while a look is under way must still be honoured, and a folder that vanishes or comes back must be reported as before. Separately, when a finished file's name is already taken in the done folder, it should get the name the task's output would get in the same situation, not a separate numbering scheme.

Today `Rescan` does everything inline. It checks that `FSetup.InDir` is a directory, walks it with a recursive directory iterator, skips hidden entries and the output and done folders through the member `IsLeftOut`, and stats each supported video. Only then does it update `FWatcher` and `FPending`. All of this runs on the event-loop thread, and that thread also serves the encoders and the signal handling. On a slow mount the loop can spend seconds inside a single directory read, and nothing else gets done in that time.

I'll split the work into a pure part and a part that touches state. A static `Scan(inDir, leftOut)` does the filesystem walk and returns a plain `TScan` value: a gone flag, a broken flag when the iterator failed mid-walk, the directories to watch, and the stamps found, keyed by the path under InDir. Because it must not read members, `IsLeftOut` becomes a free function that takes the list to skip. The worker captures `FOutDir` and `FSetup.DoneDir` by value when the scan starts. `Rescan` then hands the scan to the global thread pool through a `QPromise` whose future feeds a `QFutureWatcher` member. The watcher's finished signal is delivered on the owning thread, so `OnScanned` and `TakeScan` can touch `FWatcher`, `FPending` and the messages exactly as the old code did. I'd rather use that than a custom thread, because the watcher gives a thread-safe handoff back to the watch object for free.

Overlap is the main edge case. Timers and inotify can both call `Rescan` while a scan is still running. Starting a second scan would waste I/O and could apply results out of order. So when one is running I only set `FScanAgain`, and `OnScanned` starts one more scan after applying the result. That coalesces any number of requests into a single follow-up, and no change that was seen mid-walk gets missed. While stopping, `OnScanned` returns early, and it also returns if the future holds no result. The gone and back messages stay as before, and so does removing the watched paths when the folder is gone. A broken walk is still ignored, so half a listing never drops pending files. One point needs a look: a scan may still be in flight when the object is destroyed. The lambda owns the promise through a shared_ptr, so the worker itself stays valid, but I should check that stopping or destruction doesn't wait in a way that hangs on a slow share.

The second part is the done-folder naming. `MoveToDone` hard-links the file and unlinks the source, tries numbered `_N` names while it gets EEXIST, and falls back to a copy. I want the collision naming to match the output naming, so I'll call the shared `PlaceOutput` with a request built from the target's folder, stem and extension, the task number (`task + 1`) and true. It gets a "never taken" predicate and a mover that uses `MoveWithoutReplacing`, falling back to a copy-then-remove on EXDEV. The copy still uses `copy_options::none`, so it replaces nothing. `OnTaskEnded` must now pass the task index. The error message now comes from the returned errno through `system_category`.

The header needs the struct, the new methods, the watcher member and the flag. The member `IsLeftOut` goes away, and the class comment should say that rescans run on a worker thread.

Tests should pin down several things. A rescan must not block the event loop. A burst of change events during a scan must lead to exactly one further scan that picks up new files. The gone and back messages must still appear, and a folder that breaks mid-walk must not clear pending files. A completed file whose name is taken in the done folder must end up under the name the output rule gives, and across file systems it must be copied without replacing anything.